The tests check notes against their own hand-written model of the iPod Notes reader. The program also models that reader, for its preview, so the two can drift apart. The tests should read notes through the program's own reader model. They should add only what a book's notes must also be: not cut short, and well-formed markup.

Today the test header's readNote carries a full copy of the reader rules. It cuts a note at kNoteLimit, 4,096 bytes, and handles tags without regard to case. It decodes entities, knows a fixed list of tags, and shows unknown tags as text. The program has its own reader model, which probably drives the preview, so two copies of the same rules exist. A rule change in the program would not reach the tests, and they could pass against rules the program no longer uses.

I will have readNote open the code page for readerEncoding and pass the bytes to readReaderNote. The screen's text, title and links then come from that model. The local kNoteLimit goes, and the limit probably comes from ReaderLimits. The test model checks only what a book must satisfy. For markup, markupErrors reports a closing TITLE or A tag with no opener, an A tag missing HREF=" or nested inside another link, and a tag left open. Tests should pin those errors. The truncated flag should still be set for notes longer than the reader reads. The header comment needs rewording to match.